The codebase has drifted from a single consistent style. Some statements are wrapped over several lines when they would fit on one. Others run past the column limit on a single line. Includes are out of order, and table literals use uneven padding. In the file that validates codici fiscali, the table of odd-position values, a short early return and a small digit-formatting lambda do not match the formatter's output. The whole tree should be reformatted to the project's style, with no change in behaviour, so that later edits produce clean, reviewable differences.

This is a formatting pass, not a logic change. In this file, kDispari is a two-row initializer whose column padding does not match what the formatter aligns. Nothing in the table changes, not the 26 values and not their order. The only thing that moves is the spaces between the entries. In ErroreCodiceFiscale, the check for an invalid month letter at position 9 is split over two lines even though it fits on one, so I join it the way other single-statement ifs in the file are written. In AvvisoCodiceFiscale, the lambda `due` that turns a number into two characters sits on one line past the column limit. The formatter breaks it into a braced body with the return on its own line.

I let the formatter decide instead of hand-tuning each spot. Hand edits would drift again the next time someone saves. Other files get the same treatment in this pass: over-long loops and calls wrapped, short functions joined onto one line, and includes sorted alphabetically. Sorting puts windows.h after tlhelp32.h. On Windows that header order can matter, so that one still needs a look to confirm it builds.

The risk here is an accidental edit to data or to a message string. The table values and the Italian error texts must stay exactly as they are. The existing tests on fiscal-code validation and on the "data che non esiste" warning should pass unchanged. It is worth confirming that a test pins the odd-position values, for example through the check character, and that the month-letter message at position 9 is compared by its full text.